When the phone has more than one call at once, the gateway handler routes a call's OFFER and CALL_CONFIG records by the shared offer-type state, which reflects whichever call last changed it. Records for one call can end up handled or deferred as though they belonged to another call. Each call's records should be routed by that call's own history: whether this phone dialled it or a received CONNECT created it, and whether it is still waiting for its first offer.

Right now, in deferredToCallIdTask, an OFFER waits on inboundCallID_ whenever offerTypeMachine_ reads inbound. A CALL_CONFIG waits whenever that machine reads outbound. Both checks are global. With two calls running, one dialled and one incoming, the machine shows whichever call touched it last, so the other call's records get misrouted. I will record per call which side made it. connect() adds the identifier to a dialled set. receivedConnect adds it to an incoming map, but only if createIncomingCall returns true. The map value marks that the call still awaits its first offer. An OFFER_REQUEST clears that flag, because in that case this side makes the offer.

An offerRoute helper then chooses among three routes: the first offer of a known incoming call, an offer inside a known current call, or the old offer-type fallback for a call the handler does not know. The fallback keeps the existing behaviour for unknown calls. forgetCall runs on ERROR, END and hangUpCall so the set and map do not keep dead identifiers. A test should place two concurrent calls, one dialled and one incoming, and check that each call's offer and config land on that call. The test helper that collects incoming call ids supports exactly that check.